The normalize naming still works out a source's audio format from its file name, even though everything around it now carries the format explicitly. Tag modules and readers are chosen from a known format, and outputs have a format per index. Because of this, the normalize path can judge the format differently from the tag code. The output name for a normalized copy should follow the format the caller already has. Every naming result should stay as it is: which extensions are kept and in what case, the fallback to .wav, numbering on collisions, and giving up when all numbers are taken.

Today NormalizedOutputName takes the output folder, the source path and a callback that reports whether a name is taken. Inside, it probably classifies the source by its extension. That decides between keeping the extension and falling back to ".wav". The tests pin the current results. Formats the program can write (mp3, ogg, flac, opus, m4a) keep their extension in its original case, so "Song.Ogg" gives "Normalize_Song.Ogg". Anything else, such as an AIFF, a file with no extension, or a dotted folder with a bare file name, becomes "Normalize_<name>.wav". Collisions are numbered, and when every number is taken there is no result.

The trouble is a duplicated decision. The tag side now selects TagModuleFor and TagReaderFor from an AudioFormat rather than a path. Outputs also get a format through OutputAudioFormat. The normalize job therefore already holds the source's format when it asks for a name. If the naming code re-derives it from the path, there are two sources of truth. A source whose format the caller settled some other way could get a name whose extension disagrees with the tag module that then writes into it. I want one determination, made once by the caller and passed down.

So NormalizedOutputName gains an AudioFormat parameter next to the source path. The path is still needed for the stem and for the original spelling of the extension. The format only decides whether that extension survives or ".wav" replaces it. I considered keeping the path-only signature and probing inside. That keeps the hidden second decision, which is the thing I'm removing. I also considered a wrapper that keeps the old signature. That invites callers to skip passing the format they already know. Following the pattern in the tag module registry, where a path overload simply forwards through FormatFromPath, is fine for tag lookup. For naming, though, I'd rather every caller be explicit.

The edge cases should behave exactly as before when the format passed is FormatFromPath(source). Upper-case extensions keep their case ("my.song.MP3" collides to "Normalize_my(1).MP3"). A dot in a directory name must not be read as an extension. "live.set.AIFF" falls back to "Normalize_live.set.wav", and on a collision to "Normalize_live(1).wav". Opus and m4a are kept, and the always-taken callback yields nothing. A format of kOther or kWav should both lead to ".wav", which matches what a writable-format check would do.

The naming header needs to include the AudioFormat header and declare the new parameter. The normalize caller, both in the command-line path and wherever the window queues a normalize run, has to pass its format. That call site still needs a look to confirm where the format is already available. The test file needs the AudioFormat include for FormatFromPath.

For the tests, I keep every existing expectation verbatim and pass FormatFromPath of the same source path. That proves the refactor changes no name. It includes the "nothing when all hundred numbers are taken" case for normalization. The loudness tests covering carried gain fields, including the "Normalize_a.mp3" and "Normalize_a(1).mp3" outputs, exercise the same naming end to end through the new parameter.